When a settings file has line ends converted to CRLF twice, so that each line ends in CR CR LF, a value like "K=V" is read back as "V" with a trailing carriage return. The next rewrite then quietly drops that CR. A CRLF file that went through a second conversion should read the same as a clean one, with no stray CRs left in keys or values.

Right now Parse splits the text on '\n' and strips at most one trailing '\r' with an if on line.ends_with('\r'). A line that ends in "\r\r\n" keeps one CR, and that CR becomes part of the value. The writer ends lines with "\n" alone, and WriteKey never stores a CR, so the next save loses the CR without saying so. The value the user reads in this session differs from what survives the save.

The fix is to turn that single strip into a loop, so every CR just before the LF counts as part of the line end. I don't want to strip CRs anywhere else in the line, because a CR inside a line isn't a line end. A value can't legitimately end in CR, since WriteKey never writes one, so nothing real is lost. The later trim of trailing spaces and tabs runs after this, so a line like "K=V \r\r" still trims down cleanly. The doc comment on Parse needs to say that any number of CRs before the LF is accepted. The test should extend the BOM case so that "K=V\r\r\n" reads back as exactly "V".